The engine's file-system tests don't build or run on Windows, where they are run under Wine. This file still uses POSIX-only calls, such as raw open/write to fill a volume, and it makes links directly with std::filesystem, which Wine doesn't show as real links in every case. The tests need to compile on both platforms and make links in a way the system recognises. Where Wine cannot make such links, they should skip rather than fail.

Two spots in this file tie it to Linux. The nearest-ancestor test makes a dangling folder link with fs::create_directory_symlink. The filling server callback in the full-disk test opens vol/filler with ::open and O_CLOEXEC, then loops ::write until it fails. Under Wine, only a Unix link to a folder that exists shows up as a reparse point. A dangling link therefore isn't a link the engine would see there. The shared test header now offers dir_link/make_link and the ENGINE_FS_FILE_LINKS_OR_SKIP guard, so I call the guard first in that test and make the link through dir_link. That keeps Linux behaviour identical and skips on Wine.

For the filler, I could wrap the open/write code in #ifdef the way the header does. A std::ofstream opened with binary|trunc is simpler and portable, though. It writes 4096-byte blocks and flushes after each one, so a full disk surfaces as a stream failure and ends the loop instead of sitting in the buffer. I drop the early return on a failed open because a failed stream simply never enters the loop. That full-disk test still needs a mounted tmpfs, so it probably skips on Windows anyway. It just has to compile there. The test should still show that the second file's write fails and ends the install.